In the Save As dialog's file list, items can be dragged out, but nothing can be dropped in. A user who wants to tidy pictures while saving can't drag a file onto a subfolder in the list, and can't drop files from elsewhere into the folder being shown. Dropping files onto a folder in the list, or onto the list's empty space for its current folder, should move them there, or copy them with the copy action. A name already taken at the target must never be overwritten. Any failure should be reported to the user the same way a failed rename already is.

Today SaveFolderModel::flags gives an invalid index no flags at all. Valid items are enabled, selectable and drag-enabled, and the name column is also editable. The model declares drag actions through supportedDragActions and builds mime data for dragging, so drags leave the list. It has no drop support: there is no drop-enabled flag, no supportedDropActions, and no canDropMimeData or dropMimeData. The views only call setDragEnabled, so even a model that accepted drops would never be offered one. Rename errors come out through a RenameFailed signal, which the form turns into an error message box.

I am putting the drop logic in the model, not in view event handlers. Qt's item views already route drops through canDropMimeData and dropMimeData with a parent index, and that makes the logic testable without simulating mouse events. A small helper, DropFolder, maps the parent index to a target. An invalid parent means the list's own folder_. A folder row means PathOf(row). A file row gives an empty string, and an empty string means the drop is refused. flags follows the same rule: folder rows get ItemIsDropEnabled, and the invalid index gets it only when folder_ is non-empty. canDropMimeData accepts only move or copy actions, and only local-file URLs that are not directories, because dropping folders is out of scope. Overwrite protection is left to FileOperations::MoveFiles and CopyFiles. I'm relying on them not to replace existing names, and that still deserves a look. They return a Result with errors and per-outcome counts.

Edge cases need care. A file dropped into the folder it already lives in should be skipped, so I compare cleaned paths. If nothing remains after that, the drop returns false. After the operation I always call Reload, because even a partly failed batch may have moved some files. Any errors are joined with newlines and emitted. I rename the signal to OperationFailed so one channel covers both renames and drops. The form's connect has to follow the rename, and setData now emits OperationFailed. The drop returns true only if at least one file was Done. Because the model has reloaded itself, the view must not remove rows on its behalf after a move, and the comment should say so. Both views need setDragDropMode(DragDrop) with MoveAction as the default drop action. The details view is set up in the constructor and the icon list in SetViewStyle.

The test should check several things. A file row is not drop-enabled. Moving a file onto a subfolder succeeds and the row leaves the list at once. Moving onto a taken name returns false, leaves both files byte-for-byte unchanged, and emits exactly one failure. Copying from another folder onto the invalid index keeps the source and adds the row. Renaming onto an existing name fails and also emits OperationFailed.